The tests around table definitions and table creation pin down more than the behaviour we rely on. They insist on case-sensitive table-name lookup, test the user-field type mapping on its own, and check table existence and field values by name in several places. I want these tests trimmed to the observable outcomes that matter, so internal refactors stop breaking them for no reason.

The ListsTablesFieldsAndParts test currently asserts three extra things. DefinicionTabla with a lowercase "a" must return an empty string, which is an "exact name" rule rather than anything callers depend on. It also calls TipoCampoUsuario directly, expecting "Fecha" to map to ftDateTime and "Logico" to map to nothing. The mapping is already covered end to end by the CrearTablas fixture. That test inserts CAMPOUSR rows for Alta as Fecha and Raro as Logico, checks that the FILTRO definition contains Alta/ftDateTime with no Raro line before the index, and checks that the opened table's field list has no Raro. So the direct calls add coupling without adding coverage. I am dropping all three assertions and leaving the definition, field-list and table-list checks as they are.

The companion tests get the same treatment. The separate existe checks for FILTRO and EMPRESA go, because opening the tables already proves those exist. The EMPRESA row is compared through Fields(0..2) instead of named fields. The CAMPOUSR and FILTRO inserts become single multi-statement EjecutarSQL calls with positional VALUES. That makes those tests depend on column order and on multi-statement support, which probably deserves a look. What the tests should still pin down is the generated definition text, the index count and the created rows.